Ending a flight and then leaving the mission should use Shift+Q, pressed twice, in place of Ctrl+Q. A mission started straight from the command line should no longer write a captain record into the save slot. When a slot has no captain record, the game should treat it as a new slot and clear its checkpoints, so stale checkpoints are not restored into an unrelated career. The whole-game tests must follow both changes.

Two whole-game tests leave a mission by holding scancode 0x1D (left Control) in the key-down table, pressing Q (0x10) and turning, twice over. One is the briefing and objectives test, which then checks that the stored score equals the panel total. The other is the checkpoint test, which waits for `gQuit`. Once the binding moves to Shift, these loops have to hold 0x2A (left Shift) and release it the same way. The comment in the briefing test also names the keys, so it has to say Shift+Q. Nothing else about how the loops work changes.

The checkpoint test is harder. It starts mission01 from a script path, loses the ship, quits, and then starts the same mission again, expecting the chooser to offer the checkpoint it saved. Under the new rules, that command-line start writes no captain record. On the second start the slot would look new, its checkpoints would be cleared, and the test would fail for reasons unrelated to what it covers. I could rework the test so it enters through a real career, but that adds a lot of setup that has nothing to do with checkpoints. The smaller fix is to mark the slot as a career's after `Stop()`: clear `gMissionFromCommandLine` and call `dunWriteCaptainSlot()`, with a comment explaining why. Both steps have to come after the first run has fully stopped, so that nothing overwrites the record. The test should still confirm that the checkpoint survives a restart when a captain record exists. Ideally a separate case would confirm that checkpoints are cleared when the record is missing.